The file checker's reports (the text listing, JSON and CSV) work out each channel's sensor type, characteristic, bound captions, unit, nominal resistance, connection and output on their own. They do this from what was read from the file, not from what the editor window ends up showing once it loads that file. The two can disagree, so a report can list a connection or resistance that the window would hide or replace. The reports should show each channel exactly as the window shows it after loading. The control-character cleanup used for terminal output should also be usable outside the report writer.

Today each report walks `r.channels`, a list of `LoadedChannel` records. Each carries an optional `sensorId`, a resolved `sensor` pointer, a `unitType`, an optional `nominalROhms`, and raw `const char *` connection and output texts. Local helpers (`utf8`, `sensorName`, `sensorTypeName`) turn these into text. So the report has its own rendering logic, parallel to the window's. Nothing forces the two to agree. For example, the report prints a connection whenever one was read, whatever the sensor type.

The loader now produces a full `Questionnaire` in `r.loaded.value`, the same value the window takes. The shared `channelShown(q, c)` gives the texts the window displays for a channel. I want every output here to go through that. The channel count becomes `loaded.value.channels.size()`, the number is `c + 1`, and the texts come from `ChannelShown`. Then the report, the window and the new questionnaire diff cannot drift apart. I could instead patch the `LoadedChannel` rendering to copy each rule (connection shown only for some types, fallback entries). That only duplicates the rules again. With the channel texts coming from there, the local helpers become dead here and should go. `FileReport`'s model and quantity are now accessors, so `r.model()` and `r.quantity()` follow.

The edge cases change shape. `channelShown` returns an empty struct when the channel has no known sensor. In the text report the characteristic then shows a dash instead of "нет в каталоге (id N)". In JSON, `sensor` becomes null unless `ch.sensor()` resolves. In CSV the id column is empty unless it resolves. That is deliberate, since the window cannot show an unknown sensor either. The bound captions fall back to "Максимум"/"Минимум" when `maxCaption`/`minCaption` are empty, as before. Max and min still come from the channel via `ch.max()`/`ch.min()`. Nominal R, connection and output print in the text report only when the shown text is non-empty. The input line now uses `texts::channelCaption(ChannelField::Input)` rather than a literal, so it matches the window's label.

JSON needs its helpers reworked. `optionalText` now takes a `QString` and maps empty to null. Nominal R is shown as text, but JSON consumers expect a number. So a small helper maps empty to null and otherwise uses `toInt()`. I still need to check that the shown nominal text is always a plain integer, because `toInt()` quietly gives 0 on anything else. The CSV keeps its ten per-channel columns in `kChannelFields` order, and channels beyond the shown count still produce blanks.

`printable` moves out of the anonymous namespace. The diff formatter's `differenceLine` runs file texts through it before they reach a terminal. It probably needs a declaration in the report writer's header, which I still have to add or check. Its behaviour is unchanged: it replaces code points below 0x20 and those from 0x7F up to but not including 0xA0.

Tests should pin several behaviours. An unknown sensor id gives a dash in text, a null `sensor` in JSON and empty CSV cells. A sensor type whose connection the window hides gives no connection line, null in JSON, and an empty CSV cell. Nominal R in JSON is a number, or null when not shown. A two-channel model yields two channels numbered 1 and 2 in every format. The CSV row width stays constant for one-channel files. `printable` still replaces control characters.